Every call that returns a Result has to be unpacked by hand: check for failure, pass the error up, then dereference. This boilerplate is repeated across the codebase, including in SsdDecoder::create. Error propagation should take a single readable expression and still work for both value and void Results.

Today SsdDecoder::create calls generateSsdAnchors, checks `!anchors`, returns `unexpected(anchors.error())`, and later moves `*anchors` into the decoder. The same three-step shape shows up in version parsing, asset lookup, geometry metadata parsing and update checking. It is noisy, and it is easy to dereference the wrong variable or forget the check. I'd like one propagation macro that evaluates the expression, returns its error from the caller, and otherwise yields the unwrapped value. A GNU statement expression does this, and GCC and clang both support it. Helper functions can't return from the caller, and a plain if-macro can't produce a value.

The void Result then needs a no-op `value()` so the same macro works for calls like checkFootprint and validateImage. Here `anchors` becomes a plain value, so the final move drops the dereference. The validation order stays the same: the anchor error still surfaces before the option checks. Tests should confirm that a bad anchor config still returns the anchor error unchanged, and that valid options still build a decoder.